Two inefficiencies show up in the network thread that runs the libcurl multi handle. First, kept-alive connections get closed whenever only a few loads happen to be running, so the next burst of requests pays for new connections again. Idle connections should stay cached independent of the current transfer count. Second, every task or timer posted from another thread triggers its own wakeup system call, even when the loop is already due to look. A burst of posts should cost one wakeup, not one per post.

Right now post() and after() each call curl_multi_wakeup whenever the caller isn't the network thread. So a burst of posts from the UI side makes one system call per post, even though a single wake is enough: run() drains all of tasks_ and fires timers before it polls again. Separately, the multi handle sets only CURLMOPT_MAX_HOST_CONNECTIONS. From what I know of libcurl, the default connection cache size follows the number of transfers under way. When few loads are running, the cache shrinks and kept-alive connections get closed. I'll set CURLMOPT_MAXCONNECTS to 64 so idle connections survive lulls. That number sits comfortably above the per-host limit of 16.

For the wakeups, I'll pull the duplicated check into one wake() helper that both post() and after() use. It gets an atomic wakePending_ flag that is set with exchange, so only the first caller after a reset actually calls curl_multi_wakeup. Putting this in one helper, rather than guarding each call site separately, keeps the two paths consistent.

The ordering matters. run() must clear the flag before it takes the mutex and inspects tasks_. That way, a post that lands after the check sees the flag as false and wakes the poll. A post that lands before the clear has its task picked up by that same check. If I cleared the flag after looking, a post could get lost until the next timeout. The header needs <atomic> plus the member and the declaration. A test should post many tasks from another thread and check that every one runs promptly. It should also check a single post arriving just as the loop is about to wait.